The AVX2 path that interleaves the blue, green and red planes back into packed pixels writes its output through the cache with ordinary stores. For large images this output is not read again by the kernel, so each destination cache line is first fetched from memory only to be fully overwritten, and it also pushes useful data out of the cache. We want the final write of interleaved pixels to avoid this wasted read traffic when the destination allows it. Results must stay byte-identical, and must be fully visible to whatever runs after the convolution returns.

Today join_planes loads 32 pixels from each of the three planes and builds three 256-bit chunks with shuffles and ORs. It writes each chunk as two 16-byte halves using _mm_storeu_si128, one at at + 16*c and one at at + 48 + 16*c. These are normal write-allocate stores, so every line of the destination row is read into cache before it is overwritten. The kernel does not read these pixels again, so that read is wasted bandwidth, and the row also evicts lines that the convolution still needs. Non-temporal stores avoid both problems, because they write combined lines directly and skip the read-for-ownership.

_mm_stream_si128 needs a 16-byte aligned address. All store offsets are multiples of 16 from at, so alignment depends only on the starting pixels pointer. I check it once, before the loop, with (pixels & 15) == 0. When it is aligned I stream. When it is not, I keep the existing unaligned stores. I am choosing 128-bit streams and not a 256-bit _mm256_stream_si256, for two reasons. The chunk is already split into two 128-bit halves at non-adjacent offsets. A 32-byte alignment requirement would also exclude more rows. Row strides will probably often leave some rows aligned and some not, so the choice is made per call, not per image.

Streaming stores are weakly ordered. Their data can sit in write-combining buffers after the kernel finishes, and another thread or a row_done consumer could see stale bytes. So convolve_avx2_rows needs an _mm_sfence before it returns true. I still need to check whether row_done callbacks read output rows before that final fence; if they do, the fence may need to move earlier. A test should compare AVX2 output against the scalar path for both aligned and deliberately misaligned destination buffers, with counts that are multiples of 32, and check that the bytes are identical.